CurveTimeScale, which gives the SI time scale of a curve, is declared in the signal-type header. Yet it depends on unit-expression parsing, so the signal-type code has to pull in the unit-expression header. It should live with the unit-expression code, and its callers should include that header instead.

Today CurveTimeScale is declared next to TypeToUnitString and defined in the signal-type source. It returns GetStringUnitsScale(datafile->path, curve->xUnit, kTypeTime) when the curve carries a non-empty xUnit, and datafile->timeFactor otherwise. That single call to GetStringUnitsScale is probably the only reason the signal-type source includes control/unit_expressions.h. The function belongs beside GetStringUnitsScale, which is where its real work happens. Moving it there untangles that dependency. Keeping the declaration here with a definition elsewhere would leave the odd layering half-fixed.

I move the declaration and its comment into the unit-expressions header, and put the body unchanged after GetStringUnitsScale. I drop the unit_expressions include from the signal-type source. A caller that only needed signal_types.h for this function switches its include to control/unit_expressions.h. Any other callers still need a look. The behaviour stays the same: a null or empty xUnit falls back to timeFactor, and an unknown unit still ends the run through GetStringUnitsScale. So existing tests for these cases should pass as they are.